A client's response header limit is enforced only after a whole socket read has been processed. If one read carries many complete header lines, every line is handed on before the total is checked, even those past the limit. The limit should stop processing at the first line that crosses it, and still report through the usual line-too-long callback and failure.

Today dataAvailable adds the raw read count to m_headerBytes up front. The loop then hands every complete line to headerLine, and only afterwards compares m_headerBytes - m_bufferLength against kMaxHeaderBytes. So a single large read can push many lines past the limit into header processing before anything notices. The count also follows socket reads rather than the header lines actually consumed. I want to count each line as it is consumed (length + 1, so the '\n' and any '\r' are included) and check the limit before calling headerLine, so the crossing line is never processed.

The trailing check then only needs to cover the case where the buffer fills without a complete line. Both paths have to fire m_socket->OnLineTooLong and call fail with their own message, so I'll factor that into a small headerTooLong helper and declare it in the class. A test should send many short header lines in one read whose total exceeds kMaxHeaderBytes. It should assert that the failure says "Header too long" and that the crossing line never reaches header handling. It should also check that a total exactly at the limit is accepted, and that an overlong single line still gives "Header line too long".